In the systems-of-my-own window, the lock and unlock code used while a save runs each carry their own copy of the same list of controls. If someone edits one copy and not the other, a control can stay disabled after the save ends. The window needs a single list so the two stay in step.

Right now frmSistemasPropios::BloquearControles and DesbloquearControles each call Habilitar with an identical initializer list: fraNumerosORIGEN, fraNumerosDESTINO, txtFicheroASCII, cmdDesdeFichero, chkElegirOrden, imgVolver, imgCalculoDefinitivo and lblApuCargadas. The only difference is the false or true flag. That duplication is the risk. If a control is added to the lock list but not the unlock list, the control stays dead after a save.

I'll add a private HabilitarControles(bool activos) that holds the list once, and have both existing methods delegate to it. I'm keeping the public Bloquear and Desbloquear names rather than making callers pass a bool. Their callers probably stay untouched, and the names read clearly at call sites. The header needs the private declaration. frmVisualizar, frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje have the same duplicated pair, so I'll apply the same shape to them for consistency. Behaviour should not change. A test could lock and then unlock the window and check that every listed control ends up disabled and then re-enabled.